The symbology start tests and readers (MSI, ITF, EAN, Codabar, Code 39, Code 93, Code 128) now take the sweep input as an explicit first argument instead of working only from hidden global ring state. The MSI start-test agreement test no longer compiles, because it still passes msi_test_start straight to the agreement helper as a two-argument function. It should build again and keep checking the same behaviour against the plain definition.

The agreement test in this file hands msi_test_start to testing::expect_start_tests_agree, along with expected_start, the width set {100, 200, 49, 250}, and a per-position check that decode_msi_digit matches digit_at in both directions. The helper calls whatever it is given with a position and a start setting. Since msi_test_start now takes a SweepInput first, it no longer fits that shape, and the call fails to compile.

I don't want to change the helper's signature, because the ITF, EAN and Codabar tests share it. Instead I'll wrap the call in a capture-free lambda over (p, st) that passes legacy_input(), which means including the legacy ring header. legacy_input() probably reads the same global ring the tests already load, so the results should not change. The expected_start function, the widths and the digit check all stay as they are. The test still has to confirm agreement for every setting, which would show that the new parameter changes nothing under the legacy input.